The recording drawing surface used by the tests writes its calls in a form that is hard to read and review in golden files. Text flags show up as raw hex, raster modes as bare numbers, and the points of a Bezier curve are joined by commas with no spaces, so a long curve becomes one unbreakable line. The recorded output should name the text flags and the raster modes that the tests use, and should let a long curve wrap. A reviewer should be able to tell at a glance what a diagram drew.

Today the fake device appends one string per call. PolyBezier joins its points with commas, and since Pt probably writes a point as x,y with a comma of its own, the separators cannot be told apart from the inside of a point. The whole curve is also a single token, so a golden file cannot break it across lines. DrawText passes its flags through Hex, and SetROP2 writes std::to_string(mode). The expected files therefore contain magic numbers that a reader has to look up. GetPen, SetPen, GetFont, SetFont and SetTextColor each use a comma expression to record the call and then assign or return, which is terse and easy to misread.

For the points, a single blank between them is enough. It keeps the bracketed form, keeps each point as it is, and gives a place to wrap. For the flags, I want a static helper that walks a small table of DT_CENTER, DT_WORDBREAK, DT_SINGLELINE and DT_NOCLIP. It joins the names of the set bits with "|" and clears each bit as it goes. Any bits left over are written in hex after them, so an unexpected flag still shows up instead of being dropped silently. Zero flags print as "left", because no alignment bit means left-aligned text in the DrawText convention. I considered a full table of every DT_ constant, but the tests only use these four, and the hex fallback covers the rest. The raster helper works the same way: R2_NOTXORPEN becomes "notxor", R2_COPYPEN becomes "copy", and any other mode falls back to its number.

Edge cases: the flag order in the output follows the table order, not the bit order, so it stays fixed. A flag that is only leftover bits has no leading "|". The five setters and getters are rewritten as plain statements with the same effect: record the call, then store or return the value. I am not changing what they do, only how they read.

Every golden file that contains DrawText, SetROP2 or PolyBezier lines has to be regenerated or edited to the new spelling, and I need to check those files for stray hex values. A test should pin these cases down. Zero flags should print "left". DT_CENTER|DT_WORDBREAK should print "center|wordbreak". An unknown bit should appear in hex after the names. SetROP2 with R2_NOTXORPEN should record "notxor". A curve should record its points separated by single blanks.